The test asserting that the crafted texts share one string hash value assumes every standard library hashes strings the way the GNU C++ library does. On libc++ or MSVC it would fail for no real reason. The test should skip cleanly there, and the comments should stop claiming the texts fit "the" standard hash.

Today CraftedTexts.AreDistinctTermsOfOneStandardHash checks two things about the texts from crafted(). First, that all kCount of them are distinct. Second, probably, that they all collapse to one std::hash value. That second check only holds for the implementation the texts were built against. The GNU library's string hash has a fixed, public function and seed. Other libraries use different functions. So on any non-GNU build the guard test would fail, even though nothing is broken. The collision tests after it would then prove nothing, which is exactly what the comment warns about.

I gate the test on __GLIBCXX__ and call GTEST_SKIP with a message naming the reason. I prefer skipping to deleting the test, because the skip stays visible in output. I also reword the comment here and the header comment of the texts file to say "GNU C++ library". Since the file uses neither <algorithm> nor <sstream>, I drop those includes as well. The other collision tests may need the same guard; I still need to check them.